When the daily traffic log of the data monitor cannot open or write its file, it switches itself off for the rest of the session. Typical causes are a full disk or a folder that is not writable. The only trace is one entry in the day log, so the operator sees nothing in the monitor. Traffic goes unrecorded even after the disk is freed or the folder is fixed. The log should recover by itself by trying again after a while and on a new day. The monitor should also show once, in its own window, that writing has stopped and why.

Today `TrafficLog::Append` returns void and checks `failed_` first. The first failure to open or write sets the flag for good. It writes one `LogError` line, which on a write failure does not even carry the OS reason, and every later entry is then dropped. `DataMonitor::AddLine` calls it and ignores the result. As a result, a full disk or a folder that is briefly blocked loses the rest of the session, and the operator is never told.

I'll make a failure pause the log instead of ending it. While `failed_` is set, an entry triggers a retry only if it falls on a different day, comes at least `kRetryMs` after the failure, or has a time earlier than the failure, since a clock stepping back should not block retries forever. A retry resets `day_` so the file is reopened, which also runs `RemoveOld`. A successful write clears `failed_`. Retrying on every entry would be simpler, but on a busy line that means an fopen per line against a broken path, so a once-a-minute throttle is better. The failure paths for open and for write share one helper. It captures `strerror(errno)` before `fclose` can clobber errno, closes the file, logs the error, and returns the notice only on the first failure of a streak. `Append` returns that string, so the monitor can show it via `AddText` after the entry's own line, and the header comment must change to match. A failed retry refreshes `failedAt_`, so the next attempt waits another full minute.

The tests should pin down several things. The first failure returns a notice that starts with `kTrafficLogFailed` and names the file. A second failure returns an empty string. Nothing is written half a minute later, even after the folder is fixed. A line a full minute later lands in the file. A new day retries right away, even less than a minute after the failure.